The worker pool costs more than it saves when batches are small and arrive back to back, which is the common case: one node issues batch after batch within microseconds. Helper threads sleep between batches and wake too late. Even tiny batches pay the cost of waking everyone. Items are also claimed one at a time from a shared counter, so the split between participants is unpredictable. I want handoff overhead kept low for rapid successive batches, small batches run without the other threads, and each participant given a predictable contiguous block of items in increasing order.

Today `run` publishes the batch under `mutex_`, bumps a plain `generation_`, and wakes the workers through `started_`. Every participant, the caller included, then pulls items one by one with `next_.fetch_add(1)` until it passes `count_`. Each worker decrements `busy_` under the mutex and signals `finished_`, and the caller sleeps on that until `busy_` is zero. Only `count <= 1`, or a pool with no threads, skips the pool. So every batch of two or more items pays for a condition-variable wakeup of every thread. Between batches the workers go straight back to sleep, even though the next batch is probably only microseconds away. Per-item claiming also puts a contended atomic on every item and scatters each participant's items across the range.

I'll split each batch statically. Participant `p` of `participants()` gets the items from `count*p/participants` up to `count*(p+1)/participants`. I compute this in 64-bit so the product can't overflow. Then `take` needs `count` passed in. The worker reads `count_` under the lock along with `batch_`, and `next_` goes away. The shared counter would keep load balancing for uneven items. I'm giving that up for contiguous, deterministic shares with no per-item atomics. The `Batch` comment in the header has to promise a contiguous share. When `count` is below the participant count, some shares are empty. Those participants must not get `begin`, and the `item == first` check inside the loop handles that.

For latency, `generation_` and `busy_` become atomics. A worker first polls `generation_` with `yield` for a bounded number of polls before it falls back to `started_.wait`. The caller polls `busy_` the same way before waiting on `finished_`. The last worker to finish, the one whose `fetch_sub` returns 1, takes the mutex before `notify_one`. Since the caller checks `busy_` under that mutex, the wakeup can't be lost. The wait predicate now looks only at `generation_`, so the destructor must bump `generation_` under the lock along with setting `stopping_`. Otherwise a sleeping worker never wakes to see `stopping_`. A generation can't advance twice under a spinning worker, because `run` doesn't return until `busy_` hits zero. For the same reason, leaving `batch_` set after a run is harmless. Batches below a small threshold run entirely on the caller, because waking the others would cost more than the work.

Memory ordering needs care. The `fetch_add` release on `generation_` happens under the mutex that also writes `batch_`/`count_`, and the worker rereads both under that mutex, so they are visible. The acq_rel `fetch_sub` and acquire loads of `busy_` make the workers' writes visible to the caller after `run`. Spinning with `yield` burns CPU between batches. I'm bounding it so an idle pool still ends up asleep.

Tests should pin down several things. Every item runs exactly once. Each participating participant gets `begin` once, before an increasing, contiguous run of items. Participants with empty shares get no `begin`. Counts under the threshold run only on participant 0. Many rapid consecutive `run` calls stay correct. Destroying the pool works both while workers are spinning and after they have fallen asleep.